The JSON object writer can stream an array member only when the caller knows the element count up front and can fetch any element by index. Some report data arrives one item at a time, with no count and no indexed access. Such data still has to be built into a whole array in memory first, which the streaming writer exists to avoid. The writer should accept elements one by one and produce exactly the same text, including for an empty array.

Today `arrayMember` handles an empty count by calling `member(key, Json::array())`, so an empty array comes out the same as a plain member would write it. Otherwise it builds the member's head (either "{\n " or ",\n ", then the key and "[") straight away, and writes it out together with the first element. It then dumps each element with indent 2, adds four spaces after every newline because the element sits two levels deep, and writes each element as soon as it is built. The empty case only works because the count is known before anything is written, and that is exactly what a one-by-one caller cannot give.

I will split the work into three calls: begin, one call per element, and end. Begin only records the key and sets an element counter to zero. The first element writes the member's head together with itself and clears `first_`. Later elements write ",\n    " in front. End falls back to `member` with an empty array when no element came, and otherwise closes with "\n  ]" as before. `arrayMember` then becomes a thin loop over these calls, so both paths share one formatting routine. The header needs the new declarations and two fields: the pending key and the element count. Only one array can be open at a time, and calling `member` while one is open would break the output.

Tests should check that the output from the new calls is byte-identical to the old `arrayMember` output for zero, one and several elements. They should cover the array as the first member and as a later one. They should also check that nested element objects keep their deeper indentation.